The overlap tests for the tunnel control can hang forever rather than fail. They wait for the fake clock to report a blocked pause, and they spin on connects_waiting() until a second connect is queued. Neither wait has any limit. If a regression stops the bring-up from pausing, or stops the second connect from waiting, the test run stalls with no message pointing at the cause. These waits should be bounded so a broken test fails with a clear explanation of what never happened. A healthy run should behave exactly as it does now.

Right now the Overlap tests call f.clock->wait_until_blocked(). That is an unbounded condition-variable wait for a pause to block. They also busy-loop with std::this_thread::yield() until f.control.connects_waiting() leaves zero. If the code under test never reaches its handshake wait or relay settle, or the second connect_tunnel never queues behind the first, the test sits there until an outside timeout kills the whole run. That outside kill says nothing about which step failed. The yield loop also burns a core the whole time it waits.

The fake clock is changing so that wait_until_blocked does a wait_for with a 60s bound and returns whether a pause blocked. That bound is far beyond anything a healthy run needs, so only a hung test ever reaches it. A new testing::eventually polls a predicate every millisecond against the same bound. It is there for state that no event announces, and connects_waiting is exactly that: nothing notifies when it changes, so polling is the honest option. I could have added a condition variable inside the control just for tests, but that would push test plumbing into production code. eventually is [[nodiscard]], so the compiler warns at any call site that discards its result.

In this file I wrap each wait in EXPECT_TRUE with a message naming the milestone. Examples are "the bring-up reached its handshake wait" and "the second connect waits for the bring-up under way". I also tighten the predicate from "not zero" to "exactly one", which pins down that only one connect is queued. I keep EXPECT rather than ASSERT. A failure is then recorded and the test carries on, with the later disconnect or the script probably releasing the threads so the joins don't hang. I import eventually next to the other testing names. It is still worth checking whether any other tests call wait_until_blocked and should check its result too.